Grid cells can have their own background colour but not their own text colour: text is always drawn in the default colour. Callers need to highlight cells, white text on blue for example, and to set that per cell or range and read it back. Printing also needs to know the colours a cell is actually drawn with.

Today each GridCell carries a backColor, where 0 means the default, but nothing for text. In paintCell the pen for the text is always palette().color(QPalette::Text). The background comes from a private cellBackground helper, which resolves the cell's own colour or falls back to the palette, with the fixed colour probably applied somewhere in between. So a "white on blue" highlight is impossible, and any printing code has no public way to get the resolved colours.

I'll add a foreColor field to GridCell, with 0 meaning the default. I'll add cellForeColor and setCellForeColor, modelled on the back-colour pair: the getter checks the cell with checkCell, and the setter goes through changeRange so ranges and repainting behave the same. Rather than adding a second private helper, I'll rename cellBackground to a public drawnBackColor and add drawnTextColor, which falls back to QPalette::Text. paintCell then uses both, and printing can reuse them. I still need to look for any other callers of cellBackground. Tests should check that the default reads back as 0, that setting a range affects only that range, that resetting to 0 restores the palette text colour, and that drawnTextColor returns the set colour.